The crash tests for the writer process accept any abnormal termination as the expected crash. In the random-crash test, a writer that dies on its own with a crash status, such as an abort, passes as if the test had killed it. A sanitizer that finds a memory error or undefined behaviour also ends the process abnormally, so its report is hidden inside a "successful" crash in both the random test and the per-step reservation test. These tests should fail when the death was not caused by the test, or when a sanitizer reported anything.

Right now `mata` sends SIGKILL only when the writer is still `Running`, then waits. `quedasAoAcaso` checks only that `exitStatus()` is `CrashExit`. If the writer had already died by itself from a signal, abort, or sanitizer trap before we reached it, the check still passes and the failure message is never shown. `quedaEmCadaPassoDaReserva` has the same gap. Its `roda` lambda returns true on `CrashExit`. Writing out stderr into `saida` does not help, because a sanitizer report there does not change the result.

I plan to have `mata` return whether the process was alive when we sent the signal, so the caller can tell our kill apart from a crash that came first. I could instead look for SIGKILL in the exit code, but QProcess gives no portable access to the signal number, and the liveness check is already sitting in `mata`. There is a race: the writer can die between `state()` and `kill`. In that case we would count its death as ours. That window is tiny and acceptable. For sanitizers, the exit status cannot help, since a sanitizer report also ends the process abnormally. I will scan stderr for "Sanitizer", which covers ASan, TSan and similar, and for "runtime error:", which UBSan prints. A small helper keeps both tests consistent.

stderr has to be read once and kept in a variable, because `readAllStandardError` drains the buffer. The random test reports it in the failure message and also checks it for a sanitizer report. The reservation test concatenates it into `saida` and also tests it. In `roda`, a sanitizer report makes the result false. The later assertions that expect a crash will then fail and print `saida`, which now includes the report. Tests should pin down two things: a run where the writer is killed with clean stderr passes, and output containing either marker fails.